The test sources for the Lumivane plug-in and its render tool drift from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, probably 100 columns. Access specifiers such as "protected:" and "public:" sit at column zero instead of one space in. Long commands and expected messages are crammed onto single lines. I want these test files formatted to the same style as everything else, with no change in what any test checks. That keeps reviews readable and lets a formatter check pass without noise.

The render tool tests build shell command lines by joining quoted paths and flags, and they compare tool output against fixed strings. Several of these statements sit on one long line. Examples are the EXPECT_NE on "the demo signal through Lumivane (Velmora)" with its streamed run.out, the loop checking that right equals left 881 samples later, and the usage and exit-status checks in HelpDescribesTheParameterValues. In the other test files, the fixtures declare "protected:" or "public:" flush left, and brace-initialised case tables pack several entries per line. None of this is a bug. It just does not match the project's style, and it makes every later edit drag formatting churn along with it.

I am reformatting only, not restructuring. I could pull the repeated "'" + plugin + "'" pieces into a helper, or give the long expected messages named constants. That would make the lines shorter, but it also changes how the tests read, and it mixes a refactor into what should be a change a reviewer can wave through. Breaking at the concatenation operators, and putting streamed messages on continuation lines indented four spaces and second arguments on continuation lines aligned under the open parenthesis, keeps every token as it is.

The one place that needs real care is string literals. In UnknownParameterListsTheValidNames, the expected message is already split into two adjacent literals, "…Wide, Dry, " and "Wet, Mix". I must keep that exact split point, including the trailing space inside the first literal, so that the compiled string still reads "PreDelay, Expression, Wide, Dry, Wet, Mix". The same goes for the render command strings in RendersAnInputFileInBothPrecisions and ProgramAndParametersByName. I move the line breaks only between + operands, never inside a literal, so the command passed to render still has the same quoting and spacing around --block 64, --output, --program 3 and the --param pairs.

Trailing comments need care too. The "// trunc(30.8 + 1586.7)" note in TapsStayInsideTheLinesAsTheyAdvance has to stay next to the 1617 it explains once the EXPECT_EQ wraps. Loops whose body moves to its own line, such as the 881-sample check and the impulse check in TinyPreDelayReadsAFullLineBehind, have no braces. The body must stay the single statement the for governs, which it does as long as I only add a newline and an indent. Splitting the initializer lists in LinesAreSizedFromTheSampleRate and ParameterTexts into one or two entries per line keeps the same values in the same order.

These edits cover more than the render test file. They also reach the parameter tests, the headless editor and render-editor tests, and the process tests, where AdvancingTapsModel's process signature and the Stereo initialiser wrap and the access specifiers gain their one-space indent. I should look over the rest of the test tree for similar long lines so the style ends up consistent, but I will not touch production sources here unless the same check flags them.

There is no new behaviour to test. The existing suites are the check. Every test in these files should pass exactly as before, with the same assertions and the same expected texts. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is what shows the reformatting is complete and stable, not a matter of taste.